The check that the last state is absorbing, and the copy of the rates among the other states, are written twice: once in the detailed-balance test for transient states and again in the accurate absorbing-state diagonalization. The two copies could drift apart and disagree about which matrices qualify. I want one definition of "the transient block of an absorbing chain" that both places share, with no change in behaviour.

Today TransientStatesHoldDetailedBalance rejects n < 2, short U, or any nonzero U[i*nn+t] for i below t (a rate leaving the last state). It then copies the leading t×t rows into block, zeroes the block's diagonal, and runs LocalBalanceLogWeights on it. DiagonalizeAbsorbingAccurate repeats the n < 2 and absorbing checks inline, and its balanced lambda copies the same block again for HoldsDetailedBalance. I will pull the checks and the copy into TransientBlock, declared in the header, which returns an empty vector when the chain is not absorbing. Empty works as the failure signal because a valid block always has at least one element when n ≥ 2. The lambda rebuilds the block on each call rather than holding it, so it does not sit beside the solver's work space.

The diagonal zeroing leaves the shared helper, because the other caller never zeroed it. I still need to check that LocalBalanceLogWeights ignores the diagonal, or else zero it locally again. Tests should pin down that n < 2, a short U, or a rate out of the last state gives an empty block and a false result or kUseLapack. They should also check that a balanced chain with a nonzero diagonal gives the same answer as before.